When the program records which file was used last, a failure to write that setting goes unnoticed: nothing tells the caller or the user that the launcher's "last file" will be stale or missing next time. Saving the last file should report any settings problems it hits, so they can be surfaced, and the tests that rely on a recorded last file should confirm it really was recorded.

Today SaveLastFile takes only the path and returns nothing, so the tests here call it and assume the setting took. The launcher tests then depend on that setting: one expects the last file to open when Esc is pressed after action 4, another checks the font size and caret, and another expects the Open dialog to leave NoFileOpen set. If the write silently failed, these tests would fail for confusing reasons, or pass for the wrong ones. I am giving SaveLastFile an out-parameter, a SettingsProblems collection that it fills with whatever went wrong, rather than a bool. A collection can carry more than one problem with enough detail to show the user, and it probably fits how other settings problems are gathered. Rolodex SaveFile is also moving to a result with succeeded(), so both save paths report outcomes explicitly instead of swallowing them.

Because the signature changes, every caller has to change, including the production code and the other test files that seed a last file. In each test I declare a local lastFileProblems, pass it in, and assert with QVERIFY that it is empty. This pins down that a normal save into the test folder raises no problems, and it catches a broken settings write at the point of setup instead of later in the launcher.